When a capture starts, the studio picture file "studio-live.json" is saved blindly and any write failure is ignored. The window and every `corvanta invoke` share that file, so one process can overwrite another's changes. A capture should store its picture without clobbering concurrent edits, and a failed save should be reported.

Right now build_capture_request takes a local `picture`, sets its display_id (to the request's display when that counts, else to nothing) and fills a missing camera_index from the request. It then calls desktop::save_studio_picture and discards the result, treating the file as a convenience. Because other processes write the same file, this whole-picture write can undo fields they changed in the meantime. Any failure is also lost silently.

I route the write through the shared save_live_studio_picture overload that takes the bubble display and an adjust callback. Under the file's lock, that path writes only the fields this process changed, or the whole picture when it has no earlier picture of this file to compare with. The display and camera tweaks go inside the callback, so they apply to the stored picture only and the live set-up keeps its own choice. I wrap the call in CORV_TRY, so a failed save now fails build_capture_request after the bubble has already started; it is worth a look whether that ordering is acceptable. A test should pin down that a concurrent change to an unrelated field survives, and that the stored file carries the take's display and camera while the live state does not.